When the picture is zoomed in, the view scales the stored picture up, so it looks blocky. If the imagery can supply the same area at the zoomed size, the view should show that sharper image while the zoom matches. It should go back to the plain picture whenever the picture changes.

Today paintEvent only draws picture_, scaled into a rectangle of picture_.width() * zoom_ by picture_.height() * zoom_. At zoom above 1 every source pixel becomes a block. The picture commands are going to cut the area from imagery at the zoomed size (512 to 1,024 pixels), so the view needs somewhere to hold that image and a way to prefer it. I'll add a detail_ image and a setDetail() setter. paintEvent draws detail_ unscaled at the origin only when it is non-null and its size equals the widget's size(). Otherwise it falls back to the scaled picture.

Comparing sizes, rather than storing the zoom the detail was made for, means a zoom change that resizes the widget drops the detail on its own. That is probably the case here, but it still needs a check. It also means a mismatched image can never be stretched.

Because the detail shows the same area, setPicture and clearPicture must reset detail_. Otherwise a stale detail from the previous area would keep drawing over the new picture. The trace overlay still paints afterwards.

A test should check that a size-matched detail is drawn, that a mismatched one is ignored, and that setPicture clears it.